When importing from an iPhone, a photo edited in the Photos app comes over only as its untouched original. The crop, filter or trim the user sees on the phone is lost, and so is an edited Live Photo video. Burst shots also need importing as the frames the user kept (or all of them), not as one tile. The import should honour the existing choice of originals, edits as seen, or both. "Both" should put the edit beside the original under the same name plus " (edited)", with each version keeping its Live Photo video.

Today `planTasks` gives each photo that is not `originalMissing` one task for `item.devicePath`. If the photo has a `companionPath`, it also appends a video task right after it. The plan's names come back in the same order as `planned`, and the companion at `planned[k] + 1` takes its name from the task at `planned[k]`. At run time the photo's outcome is parked in `photo.pending` until its video is placed. `canSubmit` holds a companion back until `pending` is set, and `requestFor` puts the video beside `pending->path`. The design assumes one picture file and at most one video per photo, so an edit has nowhere to go.

I am splitting the per-photo work into `addPhotoTasks`. It reads `job_.options.versions` and falls back to originals when `item.editedPath` is empty. The original file is added unless the mode is AsSeen. The edit is added unless the mode is Originals, under `assetkey::edited(memoryKey)`, which is probably a key distinct from the original's so the import memory tracks the two separately. Each photo still takes exactly one entry in the `OutputPlan`, and the edit's name is derived from it. A second plan item would be renamed independently on a clash and would drift from the original's name. Bursts are simpler: I expand `job_.items` through `withBurstPhotos` before planning, so each kept frame is an ordinary photo.

Naming needs care. As seen, the edit takes the original's name but the edit's own extension, because a HEIC original often has a `FullSizeRender.jpg`. In Both mode the stem gets " (edited)". The extension follows the original's letter case, so "IMG_1.HEIC" pairs with "IMG_1 (edited).JPG". The original's own file is marked by a null suffix, and as-seen uses a non-null empty string, so it still goes through `editedRelativePath`. A path with no extension, or an edit file with no dot, must not produce a trailing dot. The Render check now uses the file's own path with `isHeif`, so a JPEG edit is copied, not rendered.

The video choice also matters. An edited video (`editedCompanionPath`) always goes with the edit. In Both mode an unedited video already sits beside the original, so the edit gets none. As seen, the edit carries the original's video, because that is what the phone plays. A photo can now hold two companions, so the adjacency trick and the photo-wide `pending` no longer work. The edit's video would wait on, and land beside, the wrong file. Each companion therefore records its `anchor` task. Companion names are set after all main names are known, `placed` maps task index to the real path, and `canSubmit` and `requestFor` look up the anchor there.

Completion becomes a count. `addTask` raises `filesLeft`, and `filePlaced` records the path and drops the count. `pending` holds the first non-companion file placed, and the photo ends only at zero. The outcome is Copied if any of its files was newly written (`wroteNew`), otherwise AlreadyThere. This generalises the old rule that a returning video makes the photo Copied. `summary_.asIs` must count a photo once, so I count it only while `filesLeft` is still zero at the first file.

Tests should cover several cases. Both mode should give original and " (edited)" files with the edit's extension in matching case. As seen should give one file under the original's stem. A Live Photo's edited video should land beside the edit, even after a name clash gives "NAME (1)". An unedited video should not be duplicated in Both mode. Photos without edits should behave as before. The outcome kind and the as-is count should be right for two-file photos, and burst frames should appear as separate photos.